The frame tables still carry the maze map: a header with its width, height and row shift, then a bit-per-cell copy of every row. The walk is also built four times, one assembled program for each pairing of edge rule and attributes. The map and the choice of code are moving into an engine that is generated per build, so the tables should hold only the diagonal flag, the set addresses, the sets and the blocks. Callers that fit the tables against memory need a more general test than a fixed end address, because what must fit now includes the engine as well.

Today `frame_tables` takes the `MazeMap` and derives the `FrameBuild` itself by calling `frame_build`. It works out a row shift so that each map row is a power-of-two number of bytes, at least one byte per eight cells. It writes a header of `layout::map` bytes holding width, height, the diagonal flag, the shift and the two set addresses. After the header come the map rows, one bit per wall cell, highest bit first. The sets start after that, which is why the first set address counts `layout::map` plus `map_size`, and `index_size` counts `layout::map`. `fitting_frame_tables` steps through the `least_hidden` thresholds from 16 up to `no_skipped_runs`. It returns the first result for which `address + size <= end` holds, and otherwise the smallest result it built.

The map is moving out of these tables and into a place the engine owns, so the tables should stop knowing about it. I drop the `MazeMap` parameter, the row-shift helper and the loop that writes the bitmap. The header shrinks to `layout::header_size` and keeps only the diagonal flag and the straight and diagonal set addresses. Every offset that used to count past the map now counts from the end of that smaller header: where the first set sits, and what `index_size` starts from. `map_size` has no meaning any more. I initialise the result with designated fields and record `least_hidden` in it, so a caller can see which threshold was chosen.

`frame_tables` will take the `FrameBuild` from its caller instead of rebuilding it. The caller already has one, and the build is gaining a `buffer_page` that the engine layout decides. If `frame_tables` called `frame_build` itself, it would always get `buffer_page` as nullopt and could disagree with the engine. For the same reason I think the static_assert in `append_renderer_entry` has to go. It claims every mask page above E000h has `entry_closes` set, and that holds only while the buffer is at a fixed place. Once the page can vary, that can no longer be checked at compile time. I still need to confirm that whatever now picks `buffer_page` keeps that property.

For fitting, a caller now has to weigh the tables against the engine table, the engine code and the walk together, and a single end address cannot express that. I add an overload of `fitting_frame_tables` that takes a predicate on the tables' size. The end-address form stays and simply delegates to it with the old comparison, so existing callers behave as before. The search order and the fallback to the smallest result stay the same.

Some things stay put. `set_at.front()` still assumes the plan has at least one set. The diagonal set address is still written as 0 when there is only one set, and the block and listing accounting after the sets does not change. Elsewhere, the maze-block code no longer subtracts `map_size` when it works out the code size. It has to place the engine code just below the walk and write the map through the new engine path. The four assembled maze and frame-program variants fold into one walk with attributes or without, and the test fixture loads the engine at 24000 rather than a separately assembled frame program.

Tests should pin down several things. The straight set starts exactly `header_size` bytes after the tables' address. The header has no map bytes, and the diagonal set field is 0 for a straight-only source. `index_size` includes the smaller header. The predicate overload picks the same threshold as the end-address one for an equivalent bound. Finally, the tape and snapshot layout should still end at E500h, with the walk starting after the engine code.